Writing settings to a pager can't be stopped partway. A technician who asks to cancel gets the whole transfer anyway. They also can't tell whether the pager was touched. Cancelling should be honoured at sensible points between passes, and the log should say plainly whether the pager is unchanged or holds new settings that were never verified.

At the moment WriteToPager goes through sendAndVerify(attempt, image), which takes only the attempt and the image. It runs the optional hardware read-back, the write and the verify pass with nothing in between that could stop it. The progress window already holds a reference to the Progress host, so that is the natural place to ask progressCancelRequested. I'll give sendAndVerify a third parameter: a VerifyGate, taken from pager_transfer.h, which the caller supplies. The gate returns false when a cancel is pending and otherwise numbers the verify pass. Passing a callable keeps the progress window out of sendAndVerify. The other option, threading ProgressWindow itself through, would tie the transfer logic to the UI.

There are two stopping points, and they must produce different messages. A cancel after the read-back means the pager is unchanged. A cancel before the verify means the new settings were written but not verified. The header comment on WriteToPager should say this. Tests should check that a cancel at each point gives the matching log line and returns false. They should also check that a cancel during the write itself is not taken up until the verify gate.